File names stored in data files use Windows backslashes, such as "unter\ordner\x y.xml". Saving or loading one of them today fails to resolve it as a subfolder path on systems that expect "/". Such names should land in, and load from, the named subfolder, with only the last part cleaned.

In SpeichernDatei the name runs through Dateiname_bereinigen and is then used as it is. The backslash-to-slash conversion happens only in the DokuModus branch, where it strips the name down to its file part. In the normal path, a Windows-style name probably reaches the file system with its backslashes intact, which is wrong for a subfolder. LadenDatei joins DateiName onto Pfad or DatenverzeichnisOffiziell without converting anything, and its startsWith('/') check misses backslash forms.

I convert once, right after cleaning, so both branches see "/". The DokuModus branch then no longer needs its own replace. In LadenDatei I build a converted local name and use it for the absolute check and for both joins. Dateiname_bereinigen still has to keep the separators and clean only the last part, and I need to check that it does. The test saves "unter\ordner\x y.xml" and expects "unter/ordner/xy.xml" to exist, so the folders are created and the space is dropped.